Object positions in the workspace have no upper bound today. A pose can sit thousands of metres or even 1e308 away from the origin, and the view and floor grid lose precision that far out. Such a cell may also save as a file that will not load again. Every position should stay plant-sized, within a fixed distance of the cell's origin along each axis. Poses a robot sets down slightly past the edge should still be accepted.

Right now the header caps object size with kMaxObjectSize, but nothing caps where an object stands. setTransform only checks that the pose is finite and that the orientation has unit norm. I want a single bound of 1000 m per axis and a free predicate, isWithinCell, declared next to the size limit, so the loader and the setters test against the same rule. setTransform should reject positions outside the bound with a ValueError. The message should name the object and the offending coordinates. The loader needs its own check that fails on the pose's position field, because a file should report a format problem rather than a generic error.

Rejecting everything has a cost. A robot that drops a held object can reach a little past the edge, and throwing there would be wrong. For that case I add a protected static keptWithinCell that clamps the position into range instead. Automatic placement has to stop its ring search short of the edge, far enough in for any footprint, and fall back to the origin when no free spot is left. Tests should check that exactly ±1000 is accepted, that 1000.001, 5000 and 1e308 are refused, and that a refused pose leaves the old one untouched.